The change watch is tested only against a fake event source, so nothing checks what the real system source reports on a real directory tree. Files moved into a watched directory, a watched directory moved away, a reader closing a watched file, symbolic links and the file-descriptor flags are never exercised. The exclusive test run on every check must also not wake its own point again. Otherwise a file held open would keep that point busy forever. I want these behaviours pinned on the real source. The existing watch tests should become shorter and easier to read, without losing any of their checks.

Today the `ChangeWatchTest` fixture drives `ChangeWatch` through `FakeChangeSource`. That covers the timing rules well: the 50 ms settle, the 250 ms spacing after a wake-up, a steady stream, Completed events, overflow and the watch limit. But the system source made by `MakeSystemChangeSource` is only reached by end-to-end tests. Those see files written and directories created or deleted, but not moves. So the translation of a moved-in file to `ChangeKind::Completed` and of a directory renamed away to `ChangeKind::Gone` could break without any test noticing. The same goes for the refusal of links and non-directories with `WatchFailure::NotADirectory`, and for close-on-exec on the descriptor.

I plan a second fixture that owns a `test::TempDir` and a real source. It gets a small helper that polls `Read` until an event of a given kind for a given watch arrives, with a deadline of a few seconds, so a slow machine does not make it flaky. The test rename `in/` to `renamed/` expects Gone on the directory's watch. Before that the test adds a watch on the file with `AddFile` and opens and closes it for reading only, because a reader's close should count as Completed too. Another test checks that a symlinked directory and a missing path are both refused. It checks that `real/` and `./real/` give the same watch number, and that `fcntl(F_GETFD)` reports `FD_CLOEXEC`, so children started by commands do not inherit the inotify descriptor.

Links need two sides. A point named through a link by the observation file must be followed. A link found below the point, leading outside the tree, must not be followed. I arm a real `ChangeWatch` on `link-to-in/` and write into `outside/`. After `TakeEvents`, `Due` must stay empty. Then I write into `in/sub/` and `Due` must be non-empty. I use short sleeps and a time one second ahead, so the settle rules never hide the answer.

The last real-source case guards the busy loop described in the task. I run `DirectoryListing::TestExclusive` on a file under a watched directory and expect `Yes`. After that, a `Read` must return no events. If the exclusive test's open raises an event, this is where it shows.

On the fake side, the sequence "not due a millisecond early, due at the moment, then mark woken" repeats many times. A helper that does all three and prints the offset from `t0` on failure makes the timeline readable. Two checks also get stronger. The Completed wake at `later` now also asserts it is not due a millisecond before. The final spaced wake is now marked woken too.

The separate stop test builds its own 1,000-directory tree. I fold it into the watch-limit test, which already has 100,000 sub-directories. After the limit checks, I set `stop` and arm `/huge/` again. The count of adds made since then must be at most 2. It compares the difference, not the total, because the earlier arm already made many adds. The overflow test's two `MarkWoken` calls become one loop. The new includes needed are `<fcntl.h>`, Qt's `QDeadlineTimer` and `QThread`, `<filesystem>`, `<fstream>`, the change source header, the directory listing and the temp directory support.